When rating data in the premium database is damaged, the readers currently cover it up or fail without saying why. A NULL in a numeric column reads as zero. A text value such as 'nan' or 'inf' in a real column passes through and turns into nan or inf figures in the output. When a table cannot be opened or a row cannot be read, only a bare result code comes back.

What is wanted instead:
- NULLs, blobs, non-finite numbers and out-of-range numbers are refused.
- Each refusal is recorded on the connection as an ERROR line naming the table, the column, the row's rowid and the offending value.
- Failures to open or read a table are recorded with the table name and SQLite's reason.

This lets the command line report the problem on stderr and exit with status 1, rather than print wrong rates.

Today `read_integer` and `read_real` both treat SQLITE_NULL as a valid zero. In `read_integer` a blob falls through to the text branch. `read_real` returns true for any integer or float, and for any text that `strtod` consumes fully. Only later does the r4 case in `bind_row` reject a value, and only one that is finite and beyond float's maximum. So a stored 'nan' or 'inf' parses, survives that check because it is not finite, and becomes a float that poisons every figure downstream. Every rejection returns DB_E_UNSUPPORTEDCONVERSION and leaves no trace of which table, column or row caused it. Open failures and step failures in `fetch` likewise return only a code.

I will make both readers refuse NULL and blobs outright. `read_real` will also apply one final test to every path: the value must be finite and its magnitude no greater than float's maximum. That folds the separate r4 check into the reader. I considered keeping NULL as zero for backward compatibility, but a missing yield or rate is not a zero yield or rate, and rating with it silently is the real bug.

To name the row, the message needs its rowid. A second query after a failure would work, but the statement is already positioned on the row. The cheaper route is to have every select carry the rowid as its last column. All commands begin "SELECT * FROM", so I rewrite the text to "SELECT *, rowid" followed by the rest of the command from offset 8, and keep appending " ORDER BY rowid". This shifts column counts by one, and two places must subtract it:
- the check that compares the statement's column count against the table description;
- `insert_row`, which builds one placeholder per stored column and must not count the rowid.

The message shows the value as it appears in the database:
- NULL or "a blob";
- integers in plain form;
- floats via "%.17g";
- text in quotes, cut to 40 characters with "..." appended, and with control characters replaced by '?' so a stray byte cannot break the stderr lines.

Open and read failures get a parallel "ERROR, unable to open/read table [name]" line. It carries the OLE DB error text for the code and SQLite's message, except for DB_E_BADORDINAL, where SQLite has nothing useful to add. `fetch` also has to guard against `map_sqlite_result` yielding S_OK for a failed step. If it does, I return E_FAIL_CODE so a failure never looks like success.

While I am in here, `open_by_crop` formats integers into a 256-byte buffer with `snprintf`. I will switch it to bound parameters through a new `open_command` overload that takes up to eight int values in an initializer list. A count above eight, or a mismatch with the statement's parameter count, yields DB_E_ERRORSINCOMMAND. The bound values are kept so that `command_text` can still show the command with the numbers substituted for each '?'; existing callers comparing command texts should keep working. That path prepares with a third argument of false. Its exact effect in `prepare` still needs a look, but a bound statement probably should not be shared the way literal ones are. An `open_where` helper gives other rowsets the same route.

Tests should pin down several things:
- a NULL average yield now fails the fetch, with the exact line "ERROR, unusable value in table [County Average Yields], column [Average Yield], rowid 2: NULL" followed by CRLF;
- the next move still reaches end of rowset;
- text, out-of-range integers and huge reals produce their formatted lines;
- at the CLI level, a dropped table, a missing column, a 'nan' B Value, an out-of-range Set Number and a text reference rate each exit 1 with nothing on stdout and no nan or inf on stdout.